The audio engine lets a user pick an output device, but there is no way to choose an input device and record from its capture channels. Users need to select an input device, see its inputs offered as labelled stereo pairs, and have the graph keep working after the switch.

Today the engine's device test plays the test note through the dummy backend, checks that panic silences it, and confirms that the device callbacks ran. Nothing lets a caller choose a capture device or ask which inputs exist. I need a call to list input devices, a call to choose one, and a call to list its channels grouped in pairs with a label and a first channel, so a track can later be routed to a pair.

Choosing the input device reopens the audio device, which probably tears down and rebuilds the processing graph. That is why the setter should take the host and rack, like the existing output path probably does. If it does not rebuild, the tracks go silent. The dummy backend has two capture channels, so the test should pin down exactly one pair labelled "In 1/2" starting at channel 0. It should also check that a current audio device still exists and that tracks[0] is not silent afterwards. I still need to decide how an odd channel count is paired.